On machines with few processors, the background thread that reads the sound bank ahead at start-up competes with the window system's start-up and the game's own work. It slows them down, even though nothing needs the read-ahead until the themes play. The read-ahead should yield to that other work.

Today StartOpeningSoundDevice runs a thread that opens the device, registers the expected files with store.Expect, and fulfils the promise with the opened result. It then loops over the coming paths and calls store.Put(path, ReadFileAhead(path)) until store.Dropped() is true. That thread runs at the same priority as everything else. On a machine with few cores it takes CPU and I/O time from the window system and the game's start-up, and nothing waits on it before the themes. I want to lower only this thread, and only after the promise is set, so the device opening itself is not slowed.

On Linux, setpriority with PRIO_PROCESS and a thread id applies to that single thread. So I pass gettid() (cast to id_t) with a niceness of 10 and do not renice the whole process. I could use a pthread scheduling policy through std::thread's native handle instead, but niceness is the simplest adjustment that stays within the normal scheduler. I skip the call when coming is empty, because the thread is about to exit anyway. A failure of setpriority is harmless, since reading just continues at normal priority, so I ignore its return value. The change needs the sys/resource.h and unistd.h headers. gettid needs a glibc that declares it, and that is probably worth checking for the build targets. A test could confirm that the reading thread's niceness becomes 10 while the promise is still delivered first.